When a reset succeeds, the app opens a modal "Done" dialog that has to be dismissed. That is an extra click for something that went fine. A success should be reported quietly in the task's status word, as other finished tasks probably already are. Failures should keep their error dialog.

Today Task_ResetClick runs the reset. On failure it shows a TaskDialog with an error and mbOK. On success it calls TellDone, which opens an information TaskDialog titled "Done" and adds a full stop to the text. TellDone is a private member declared in the header next to its "Says what a task did" comment. From the lines I have, the reset's success path is its only caller, though I still need to search for other callers before I delete it. The fix is to send the success text to SayDone instead. SayDone probably writes to Task_Word, the way other tasks report. The message stays "Reset %1: its app data is cleared" and no longer has the trailing dot. With no callers left, TellDone and its declaration come out, rather than being kept around to wrap SayDone.

The reset test should pin down two things. First, Task_Word->Said() equals "Reset Contoso.Notes: its app data is cleared". Second, only two dialogs were raised, and those are the two questions asked before the reset. That proves no success dialog appeared. The failure dialog is unchanged.